Nothing checks today that the cockpit screens keep their texts apart. A label, value or scale number can end up drawn on top of another one in some layout or unit system, and it goes unnoticed until someone reads the screen. We want every screen, in every unit system the tests already cover, checked for texts that overlap. Each new overlap should be reported by its two texts and their positions. The few places where the design deliberately stacks texts, such as tank boxes under their gauge units, should be accepted explicitly and each one explained.

The PilotReading fixture already shows one layout in one unit system. It collects the last frame's texts, and those of its GL picture, into texts_ as TTextBox entries with a string, a position and an overlaps check. UnitsCases and ScreenCases list the combinations. So a new test can loop over both tables, call Show for each pair, and compare every pair of boxes. That takes no new infrastructure. Unlike a hard-coded snapshot of positions, it also catches overlaps in combinations nobody looked at by hand.

Some overlaps are part of the design. On screen 1, the tank, fuel pressure and fuel flow boxes sit under their gauge units, a CAL mark covers a 1/2, and the oil temperature dial's last two numbers collide at its top end. Screen 3 has two CAL marks over 1/2. I'd rather not loosen overlaps() or skip whole screens. Instead I'll keep a small table of regions, each with a screen number, a rectangle and a short reason, and accept a pair only when both texts start inside the same region on that screen. Checking the start point against a half-open range is simple, and it keeps the allowance narrow. If a third text drifts into the area, it still gets reported unless it also starts there.

There are two edge cases. The same text can be drawn twice at the same spot, for example as a redraw. That is one text, not two, so a pair with identical text and identical x0, y0 is skipped. Also, duplicate draws can produce the same description for a pair. I'll keep a std::set of pair descriptions per screen-and-unit iteration and report each one only once with ADD_FAILURE. That way the loop runs to the end and lists everything, instead of stopping at the first failure.

The failure message should name the unit case, the screen case, both texts and both start positions, so a layout fix can be found quickly. The test pins down that no overlap remains outside the listed regions. The region coordinates carry the known box positions in their reasons, so they will need adjusting if those layouts move. The file probably needs the set and string headers; I still need to check whether it already includes them.